When a volume's first header cannot be read and it is opened from its alternate header at the end instead, the search result keeps nothing that identifies it. Its first sectors are what would be kept, and they are unreadable. Once the device stops answering, that volume can no longer be told apart from others. It should be recognisable by the alternate header it was actually opened from.

Today `CHFSPlusVolume::Open` tries the header at `kVolumeHeaderOffset`. If that read comes up short or loses bytes, it falls back to `AlternateVolumeHeader` and continues with those bytes, but it forgets that it did so. The quick search's `KeepFirstBytes` then keeps the first sectors, which is exactly the region that failed. I will store the alternate header bytes in the volume and expose them read-only as `AlternateRead()`, empty when the first header was read. That way the caller can tell which header opened the volume without another read. Reading the end of the device again would cost a read on a device that may already be failing, when the exact bytes are already in hand. It also needs `<string>` in the header for the new helper's return type.

The helper `KeptAlternateHeader` builds what would be kept at the volume's end. It runs from the start of the sector holding the header (1024 bytes before the end) to the end, with the header placed at its offset and zeros elsewhere. With large sectors the header does not begin that sector, hence the `at - from` offset. It returns empty for a null header, and for sector sizes below 512, not a multiple of 512, or above 64 KiB. It also returns empty when `volumeSectors * sectorSize` would overflow, or when the volume is smaller than two header offsets plus a header. The quick controller fills `m_lastBytes` from it in that case and otherwise keeps first bytes as before. The complete search likewise records the raw header bytes it found.

Tests should pin down:
- the buffer's size and the header's position for 512- and 4096-byte sectors;
- empty results at each bound;
- `AlternateRead()` being empty on a normal open;
- the quick search record carrying last bytes, not first bytes, when opened from the alternate header.